The desktop entries written for file associations and the "Open with Talvero" verb show a generic icon in file managers and menus, because no icon of our own is installed. Each entry should name the program's icon, and writing an entry should install that icon in the user's data folder. Uninstalling should remove the icon again, along with the entries and the mimeapps backup.

Today the header declares ApplicationsFolder, MimeAppsFile and AssociationBackupFile, plus the routines that write and remove the per-type entries and the all-files entry. Nothing in it covers an icon. I want every entry written to carry an Icon=talvero line. Writing an entry should put the icon into the hicolor theme under $XDG_DATA_HOME/icons/hicolor, as PNGs at 16, 32, 48 and 256 pixels and as a scalable SVG. To place that tree I need the data folder itself, so I am exposing it beside ApplicationsFolder. Tests and the uninstall check can then find the files without hard-coding paths.

Uninstalling already removes the entries and the backup, so it also needs a matching RemoveDesktopIcon call. That removal has to clean up after itself: a size folder it empties should not stay behind. The tests should pin three things. All three entries name the icon. Each PNG has its stated size, and the SVG really is an SVG. After removal, both the files and the emptied 16x16 folder are gone. The uninstall test should confirm the 48x48 icon exists before removal and is missing afterwards.